The test helpers that start a real nginx and tinyproxy on loopback can only serve plain HTTP, and tinyproxy takes no configuration beyond its fixed defaults. That leaves the client's HTTPS support untested against real servers. Tests need nginx serving TLS with a chosen certificate, optionally with different certificates per requested host name, and tinyproxy configured to tunnel CONNECT to that port.

Today Nginx::Start writes a single server block that listens on 127.0.0.1 and a free port without ssl, and Url always builds an http address. TinyProxy::Start writes a fixed config that only allows 127.0.0.1, with no way to add lines. By default tinyproxy probably refuses CONNECT to arbitrary ports, so tunnelling through it needs an extra directive, ConnectPort, for the nginx port. I'll give TinyProxy::Start an optional extraConf string that is appended to the config. Existing callers keep working because the argument defaults to empty.

For nginx I don't want to duplicate the config builder, so Start and a new StartTls both call a private Launch, which takes a listen suffix (" ssl" or empty) and the server-block text. StartTls adds ssl_certificate, ssl_certificate_key and TLS 1.2/1.3. For the wrong-host case I let the test fill a Named list. Each entry becomes an extra ssl server on the same port with its own server_name, chosen by SNI, while the StartTls certificate stays the default for any other name. HttpsUrl takes the host so tests can ask for a test name that the table resolver maps, or for 127.0.0.1. Tests should cover the valid, other-host, expired, not-yet-valid and self-signed certificates, and a fetch through the proxy.